When Glimplet hides its own windows, such as overlays or the popover, and then takes a screenshot, the picture can still show those windows or an unpainted hole where they were. That happens because hiding only asks the window server to remove them. Captures should wait until our windows are really off screen, frames included, but never wait without end.

The screen source interface in this header only offers content listing and captureImage. A flow that hides its windows has nothing to wait on except a fixed settle time. Hiding sends an unmap, but the window manager takes its frame away whenever it gets round to it. I want a pure virtual waitForHiddenWindows on the interface so every source has to answer it. The X11 source notes which top-level windows were hidden, walks each up to its frame under the root, and polls until none is viewable. The polling stops at hiddenWindowTimeout so a stuck server cannot hang a capture. The fake just counts hiddenWindowWaits.

The "window is gone" error is now copied as a separate constant into both the X11 source and the composer. I'll move it here as windowGoneError() so both share one message. Tests should check that flows actually call the wait before they capture.